The glTF/GLB map export writes every triangle's three vertices out in full. Each material's primitive in a mesh gets its own position, texture-coordinate and colour arrays, with no index data. Neighbouring triangles share corners, so the same position, UV and colour is stored many times over. Files come out far larger than they need to be, and building them costs time and memory. Exported meshes should store each distinct vertex once and draw triangles through indices. The triangles a viewer or our reader sees must stay exactly the same as before.

Right now `GltfModel::primitive` takes one material's `GltfVertices` and appends all of its positions, texture coordinates (when textured) and colours to the shared streams, one entry per triangle corner. It gives each primitive its own accessors and leaves out `indices`. `addMesh` then gathers those primitives, which `LevelExport::addNode` builds one per non-empty material group. Nothing notices that a corner shared by two triangles, or by triangles in different material groups, is the same vertex. The buffer grows by a full 28 bytes for every textured corner.

My fix is to deduplicate within a mesh and index into the result. I key a vertex on its raw bytes: three position floats, two UV floats, and four 16-bit colour components. Those bytes fit in seven 32-bit words, and I keep them in an `unordered_map` from key to slot. Comparing bytes rather than float values keeps the output bit-for-bit identical to the input. The cost is that 0.0 and -0.0 count as different vertices, which is harmless. The primitives of one mesh can share one vertex table, since glTF lets several primitives point at the same attribute accessors. There is one catch: a textured primitive needs `TEXCOORD_0` and an untextured one must not carry it. So I keep two tables per mesh, one for textured groups and one for the rest, and pick with `v.textured`. For untextured vertices the UV words stay zero in the key, and no UV accessor is written.

This makes `addMesh` take the material-to-vertices map directly, instead of ready-made primitives. All groups have to be seen before any table is written, so building primitives one at a time no longer works. The public `primitive` goes away. `LevelExport::addNode` then simply calls `addMesh(name, groups)`. Empty groups are skipped as before. When every group is empty, `addMesh` returns -1 rather than adding an empty mesh, which probably matches what `node.mesh` held before when nothing was added. The position accessor's min/max bounds are now computed over the unique table. They are the same bounds, because deduplication drops no distinct position.

Indices go in their own stream, `indices_`. Its stride is 0, because index buffer views must not declare a stride. In `layOut` its buffer view is tagged `ELEMENT_ARRAY_BUFFER` instead of `ARRAY_BUFFER`, and it is counted when reserving the buffer's size. I write 16-bit indices when the table holds at most 0xFFFF vertices and 32-bit indices otherwise, since most meshes are small. A 16-bit accessor can hold an odd number of indices, which would leave the next accessor misaligned. So I pad the stream to a four-byte boundary before each index accessor, which suits both component sizes. While I'm in this file, `glb()` can take `out.view()` instead of `out.str()` and skip one copy of the whole file.

Anything that reads these files back, such as the triangle extraction used for checks, must now follow `p.indices` when it is present. It needs to read 2 or 4 bytes by component type and still handle primitives without indices. Sprite meshes shared through `spriteMeshes_` are unaffected, because they reuse the returned mesh index.

Tests should pin down several things. The triangles read back through the indices must match the input exactly: positions, UVs, colours and per-primitive material. A mesh built from quads must store fewer vertices than corners. A mesh mixing textured and untextured materials must give only the textured primitives a `TEXCOORD_0`. The index component type must switch at the 0xFFFF vertex boundary. Every index accessor must start four-byte aligned in the buffer, and the position bounds must still be correct.